Retargeting costs more than it should. When the scored search finds no target, the follow-up nearest-enemy search gathers the same candidate list again, though nothing has moved in between. Retarget should do that work once and still pick exactly the same targets as today.

Today `Retarget` runs the best search. When that comes up empty it sets `noTarget` and calls `FindNearestTarget`. That call runs `GatherCandidates` into `Scratch(0)` again and then takes `NearestOf` over the result. The best search has just filled the same scratch, and units have not moved since, so the second gather is wasted work. I'll split the nearest search into `FindNearest(bool reuse)`. `Retarget` passes true and skips the gather. `FindNearestTarget` stays a thin wrapper passing false, so other callers behave as before. I prefer an explicit argument to a hidden "already gathered" member flag, because a flag could go stale between frames.

The reuse is only correct if `FindBestTarget` always gathers into `Scratch(0)` with the same `wholeArmy` argument (`candidates == Candidates::kWholeArmy`). It also needs nothing in between, such as `InfantryAlert`, to overwrite that scratch. I still need to check both, and check any early return in the best search that could leave the scratch stale. The `!enemyArmy` early return in the nearest search still guards the empty case. The `kCompare` branch keeps using `Scratch(1)` for the whole army, so it is unaffected.

Alongside this, the search grid keeps its refill scratch vectors as members instead of allocating them on every refill. The unit manager marks grids stale again after the update walk, probably so that later searches in the frame see the moved positions.

A test should check that `Retarget` with no best target picks the same nearest unit as a fresh `FindNearestTarget`, in each candidate mode, including `kCompare`.